Today, when a video chunk is cut by fragment boundaries and no single way of joining its runs places the whole chunk, the join gives up on it. This often happens when the end of the chunk's last sample sits behind a cluster edge whose location no sample walk can show, and the chunk is then lost. I want the join to be able to report such a chunk as placed up to the open tail of its last sample, provided exactly one way places the rest. Later planning could then finish the tail from where the sound was placed. Callers that do not ask for this must behave exactly as before.

Right now `join_video_chunk` fills a `ChunkPlace` only when a single way places the whole chunk across its cuts. `ChunkPlace` and its helpers are declared in this header: `place_run_of`, `place_last_run`, `place_run_end`, `place_offset`, `same_place`, `place_overlaps`, `read_placed`, plus the `place_cuts_max` bound of 16. Their definitions live in the join source. A chunk whose last sample runs past a cluster edge, with payload beyond that edge, cannot be proven whole by walking, so the search fails even though everything in front of that edge is placed without doubt.

I want the join to optionally return a partial answer: the runs up to the first cluster edge past the last sample's final length field, and that edge's byte in the chunk. The caller can close the tail later from evidence outside the walk. That evidence is probably the sound placed next to the chunk, and the planner can use it through something like a close-tail step that rebuilds the whole place and checks that the last sample is intact. To keep the change small for existing callers, I add a trailing `uint64_t* open = nullptr` parameter. Callers that pass nothing keep the old contract. When it is given, a return of 1 with `*open == 0` still means the chunk is placed whole, and a nonzero `*open` means `out` holds only the runs in front of that byte. The open placement must be unique; if two ways both yield one, it is ambiguous and the join returns 0. The search state needs fields to track the open candidate and whether it is ambiguous.

The planner will now use `ChunkPlace` and its helpers outside the join, both to build anchors for an open-tailed chunk and to stitch the tail on. For that reason I move the struct and its functions into their own header, `salvage/chunk_place.h`, and include it here. The definitions leave the join source, so they have to be defined in a matching source file. The build needs a look to make sure that file is compiled and that nothing relies on these helpers being in the join source. The meaning of the helpers does not change; I am only moving them.

There are edge cases. When open placement is not wanted, behaviour must stay the same. If the whole chunk can be placed, the whole placement wins and `open` is 0. The open byte must be a cluster edge strictly inside the last sample. The runs in front of it still count against `place_cuts_max`.

Tests should check the following. A chunk whose last sample's tail is unplaceable comes back with a nonzero open offset and correct runs when `open` is passed. The same chunk fails when `open` is null. Two competing open placements are rejected. A chunk that can be placed whole still sets `open` to 0.